On Windows the program always keeps its configuration file beside itself. When it is installed under Program Files or run from read-only media, it cannot write that file, so settings are lost. It should fall back to the user's application data in that case. Portable copies in a user's own folder should keep their file beside the program as they do now.

Right now DefaultConfigFileName on Windows returns ConfigNameFromProgramPath(ProgramPath()) unconditionally. DesktopConfigFileName builds the name from ConfigDir, which on Windows is simply the program's folder. An installed copy or one on read-only media therefore points at a file it can never create. The platform layer is gaining ConfigBesideProgram, which is false when the installed marker sits beside the program or a probe file cannot be created there. ConfigDir then yields zttools under %APPDATA%. I'll have DefaultConfigFileName take the program-named file only when ConfigBesideProgram holds. Otherwise it takes a shared helper that returns zttools.cfg in ConfigDir, creates the directory, and returns empty when there is no directory. DesktopConfigFileName gets the same fallback.

This keeps one code path for POSIX and the Windows fallback. The separator differs by platform. The comment on DefaultConfigFileName in the header describes the Windows rule as unconditional, so it must be rewritten around ConfigDir, with the beside-program naming as the exception. The platform side already has a test that CanCreateFilesIn leaves no probe behind and rejects missing paths, file paths and the empty string. The marker rule probably needs a test as well.